Decoded results are stored internally as C export records, and each one owns a malloc'd text buffer with a separate length. Every reader and every consumer has to copy, free and null-check that buffer by hand, which invites leaks and double frees. Internal results should own their text like ordinary C++ values. The C API that callers use must behave exactly as it does today.

Right now the plug-in's MakeResultStrings takes a bcrDecodedInfo. It checks text for null and textLength for a positive value, then copies up to the first NUL with strnlen. SetDecodedResult then has to call FreeRecordList on the state's results, because every reader (linear, stacked, matrix) mallocs a buffer, frees the old text and stores a raw pointer. The cause of the trouble is that the public C struct is doing double duty as the internal record. I want the readers to fill a bcr::DecodedRecord whose text is a std::string. The conversion to bcrDecodedInfo then happens only at the export boundary, through ExportRecords and DeleteExportedRecords. I prefer this to patching each malloc site, because the ownership bugs then disappear by construction.

In this file the record type changes, and clearing the vector replaces FreeRecordList. The text is cut at the first embedded NUL using substr and find, which keeps the old strnlen behaviour. When there is no NUL, find returns npos and substr takes the whole string. An empty string gives an empty result, just as the old null check did. The test should confirm that "AB\0CD" still gives "AB", and that the corner formatting is unchanged.